This test file keeps its own private copies of three shell helpers: quoting text for /bin/sh, running a command and collecting its output, and starting a program with its output appended to a log. Other tests need the same helpers. They should be shared from the common test support code, so there is one copy to maintain and no drift between tests.

Right now this file defines quoted, which wraps text in single quotes and escapes embedded quotes. It defines run, which reads popen output in 4096-byte chunks until fread returns nothing. It defines start, which opens the log for append with O_CLOEXEC, spawns through spawn_process with both streams on that fd, and closes the fd afterwards. The shared test namespace, ostravine::test, is getting identical definitions, declared next to process_ended and the window helpers. Keeping a second copy here would duplicate the behaviour and could shadow or conflict with the shared ones.

I'll delete the local bodies and bring the shared ones in with using test::quoted, test::run and test::start. That matches how AppDir is already imported. Call sites then keep their short names and don't change. The shared run uses a plain char buffer instead of std::array, but its behaviour is the same. I should probably check whether this file's includes for array, fcntl and popen are still needed. The existing tests passing unchanged is the check that matters.